The settings page gives no way to manage edge bandings. The part table's L1, L2, W1 and W2 columns may name a banding, but the user cannot see, add or edit the bandings those names refer to, each with a thickness and an allowance added to the length to order for each banded edge. There is also no switch to say that part sizes are finished sizes, so that each part is cut smaller by its banding. Users need to set these in the GUI, have them saved with the project as NAME.banding.txt, and have them come back after a restore.

SetsPage is a grid of group boxes: optimisation, cut, offcut, margin, print, colour, NC and DXF, with the language form in column 2. Row 3 of the grid takes the stretch. ReadInto copies every widget into a SettingsForm, and Show fills the widgets back from one. Bandings exist elsewhere: the part table's banding columns, the fault texts for negative lengths, a missing name and duplicate bandings, and a BandingForm now held inside SettingsForm. The page has no widgets for any of this, so form.banding never reaches the screen and never comes back from it.

I'll add a "grpBanding" group below the first two columns, at row 3 spanning two columns, and move the stretch to row 4. The group holds a three-column QTableWidget for Name, Thickness and Allowance, with the first column stretched, rows of kTableRowHeight and a minimum height of five row heights. Under the table go Add and Remove buttons and a "Cut to finished size less banding" check box. A table fits better than a text field in the NAME TAB THICKNESS TAB ALLOWANCE line format that the CLI reads. The rows are short, and a table lets the user edit one cell at a time without getting the tabs wrong. It also matches the BandingTexts rows the recovery JSON already stores. I'll keep cells as raw strings and leave parsing and checking to the input-fault path. An empty allowance is allowed and means none, so the page must not reject anything.

ReadInto clears form.banding.rows and rebuilds them row by row. A cell whose item is null reads as an empty string, because inserted or user-made rows may have no item yet. The check box state goes into finishedSizes. ShowBanding resets the row count and gives every cell a fresh QTableWidgetItem, under a QSignalBlocker, so itemChanged does not fire once per cell. It then sets the check box and emits changed once. AddBandingRow also fills a new row with empty items under a blocker, then puts the cursor in the name cell and opens the editor. Because every cell already has an item, a later edit raises itemChanged normally. RemoveBandingRow does nothing when there is no current row, which is the -1 case.

On signals: itemChanged connects to changed, which covers typing in a cell. I still need to check that the check box is wired to changed, probably in WatchChanges, because I don't connect it here. If it isn't, I'll connect toggled. Show already sets every other widget, and now it calls ShowBanding last.

Retranslate sets the group title, the header labels, both button texts and the check box text. It also sets a tooltip on the table that says what the columns mean and that the list is saved as NAME.banding.txt. I include QHeaderView and QTableWidget, plus io/EntryTables.h. The header gains the QTableWidget forward declaration, the new members and the three private methods.

For tests, the recovery-copy round trip should compare form.banding on its own after random rows and a random check box value, because the JSON now carries "finishedSizes" and "bandings". A GUI-level check would be that Show then ReadInto gives back the same BandingForm. It should include a row added with the button and left empty, and it should check that removing with no selection changes nothing.